Today a currency amount typed beyond the largest the stores keep exactly is accepted in the field and only refused when the line is posted. Every currency field should refuse such text at the moment it is typed, with a message naming the field and giving the allowed range.

The header currently offers WithinBound and RefuseBeyondBound. Both check an amount after the fact, so the person typing gets no feedback until the post throws AmountBeyondBound. LargestAmount already sets the bound. I am declaring a function that takes a DataSet and sets minValue to -LargestAmount and maxValue to LargestAmount on each currency field. The dataset's write path then checks typed strings against that range and names the field by its caption. Because I only need a reference, a forward declaration of pavilo::data::DataSet keeps the header light, and the implementation includes the dataset headers itself.

Callers have to apply it where the fields exist. That means after open in EntityDataModule and in the order-detail copy layout. RefuseBeyondBound stays in place for values that arrive other than typed, and sumWithinBound stays for the summed check over the lines. Tests should show that typed text just beyond the bound is refused, that text at the bound is accepted, that negative amounts are handled the same way, and that non-currency fields are untouched.